After I synchronise the current recipe onto other frames of the roll, those frames still show their old pictures in the filmstrip. Their recipes changed, but the cached thumbnails still show the look they had before the sync, so I can't tell at a glance what the sync did. After a sync, each target frame's filmstrip thumbnail should be redrawn with its new recipe. A late picture must never cover a newer one: not after I edit that frame myself, not after I open another roll, and never on the frame I'm currently working on.

Right now syncRecipeToRoll writes the chosen groups into each target's recipe and closes the batch sheet. It then calls rebuildFilmstrip and sets the success status. Nothing redraws the targets' thumbnails, so the filmstrip keeps the cached images of their earlier recipes. The current frame's own thumbnail probably gets refreshed through its normal render path. The targets are not selected, so nothing ever renders them. I need to start that render myself once the sync finishes.

I'll add a helper that takes the target frames and builds one RenderJob per frame. Each job uses the recipe now in inMemoryRecipes_ and the cached subject mask if there is one, with useProxy and wantsThumbnail set. It skips frames without a kept recipe. The jobs run on a dedicated pool with the render service and a stop token from editShutdown_, and the loop checks the token between frames. Each finished thumbnail goes back to the GUI thread through a queued invokeMethod. The destructor probably waits for this pool, so `this` is still alive when the callback runs, but that needs a look. I won't reuse generateThumbnails, because it seems to produce thumbnails for loading rather than developed ones tied to a recipe.

The result has to be checked on the GUI thread, because a lot can change while the render runs. The frame may no longer be in the roll (photoWithID). The user may be on that frame now, and its live render owns the thumbnail. The frame may have been edited after the sync. So each result carries the recipe it was rendered with. It is applied only if the frame's kept recipe still has the same content (sameContent), and then it goes through updateFilmstripThumbnail. Dropping a stale result is fine, because whatever changed the recipe is responsible for drawing its picture.

Alongside this, the header now takes arguments by value, including toggleChecked and updateFilmstripThumbnail. The reason is that emitting a signal or running a panel's event loop can replace the caller's list while the call is still in progress. The test holds the proxy thumbnail jobs, syncs exposure 1, edits b to 5, moves to a, and then releases the held jobs. c must end up with a thumbnail of exposure 1, both in the cache and in its filmstrip item. b must keep its own exposure-5 picture.